The download buffer for network streams is sized once, from the bitrate the stream declares after probing. For Opus or FLAC, or when the declared or container-estimated rate is wrong, the buffer ends up too small or too large. The prebuffer share and the reported fill then no longer match the configured number of milliseconds of sound. The buffer should instead follow the byte rate the stream actually delivers, so the configured buffer time holds.

Today the opener takes codecBitrate, falling back to formatBitrate, and sizes the ring once. That figure is clamped between 8192 bytes and 8 MiB and rounded up to 4096. The result is stored in prebufBase, which readyToStart later uses. The container's estimate is a guess at a whole file's rate, and Opus and FLAC state nothing useful, so the buffer can be badly off. My plan is to collapse the two rates into a single nominalBitrate and use it only as a starting value. The decoder thread then accumulates audio packet bytes and the microseconds of sound decoded from them. From those it gets a measured rate, which it reports only once 250 ms of sound has been seen.

Resizing lives in Input, so the opener and the decoder call the same helper. The decoder resizes only when the measured rate moves more than 5% from the rate it last sized for, which stops the ring from churning. The helper also ignores a zero or NaN rate, and with no nominal rate the starting figure is 0, so the first valid measurement triggers a resize. The limits drop to 2048 and 1024 so low-rate streams get a fitting buffer. The ring still never shrinks below what it holds. soundBufferBytes becomes atomic because the decoder thread writes it while readyToStart reads it. Tests should check that no rate is reported before 250 ms of sound, that the 5% threshold holds, and that the clamping works.